The expected port-table string in the port listing test hangs its continuation lines under an opening quote far to the right of the call. It reads badly and does not match how the surrounding code lays out long calls. The layout should be tidied up without changing what the test checks.

The QCOMPARE of portLines(present, com) passes the expected text as a multi-line literal. The first piece sits on the same line as the call, so each continuation piece is pushed over to line up under that quote. That wastes width, and a longer call or argument would push it further. The same kind of tidying is happening elsewhere: a wrapped extraPortItems call in the port menu, and a newRow entry in another test that is split across two lines. So this is a consistent formatting pass, probably to fit whatever column limit the project's formatter uses.

I move the second argument onto its own line. Then the literal starts on a fresh line and the continuation pieces line up under it at a shallow indent. The concatenated text must stay byte-for-byte the same, including the column padding and the trailing _s on the last piece. The test should still pass unchanged, with no behaviour altered.